Pads are read only as raw joystick buttons and axes. That means the same physical button differs from one controller to another, and the on-screen prompts can only say things like "Button 0". Pads that GLFW recognises should be read in its standard gamepad layout. The how-to-play page, the redefine screen and the respawn prompt should then name buttons the way that pad labels them, such as "A", "Start" or "D-pad Left". Pads GLFW does not recognise should keep working raw, and hot-plugging should be picked up.

Right now PollInputB walks every pad slot itself. For each slot it clears kPadPresent, checks glfwJoystickPresent, fetches the name, raw axes and raw buttons, and passes them to ReadPadState. GLFW's gamepad mapping is never consulted, so a pad's button numbering is whatever its driver reports. I'm declaring a ReadPad entry point in this header that takes both readings: the mapped gamepad state when GLFW has a mapping (a PadSample of kStandardButtons buttons and kStandardAxes axes), or null when it doesn't, along with the raw arrays. The engine then chooses which one to use. That choice has to follow the standard-layout setting, which Reset to defaults turns on. Tests can call ReadPad directly without a real window.

I'm also declaring FeedJoystick so that GLFW's connect and disconnect callback can mark a change for the next poll. Inside PollInputB, the polling loop collapses into a single call to PollPads. Tests need to cover three things. A mapped pad should give names like "A", "D-pad Left" and "Start", while an unmapped one gives "Button N". A key press should switch the hints back to key names. Backing out of the redefine screen should undo a reset's layout switch.